When an open sale is cancelled with F7 before it is stored, the recorded cancelled sale does not keep who allowed the cancellation or the note given. An audit should show the authorising supervisor on every desk kind, including the fiscal printer desk, just as it does for a sale cancelled after it was stored.

The path that records a sale never stored as cancelled, insertCancelledSale, writes the VENDA header from headerValues with situation "C", plus the items and cancelled lines. The supervisor code (stRetAcesso) and the cancellation note carried on the CancelledSaleRecord go unused. A sale cancelled after it was stored already keeps both. I'll add CDSUPERVISOR and DSOBSCANCUP to the inserted values. I won't change headerValues, since the ordinary sale save probably shares it. The note has to be cut to its declared column size using the schema, so that every base kind takes the same text rather than some refusing or truncating it differently. If a column has no declared size, the text goes in as it is.

This test file already checks the F7 cancel on the nf and nfce desks. I'll add a suite that also covers ecf. It replays cancela-venda-aberta.txt and checks that VENDA holds one row with IDSITUVENDA "C" and CDSUPERVISOR "0001", which is presumably the operator with the right in that script. A SaleSaving unit test should also check that a 300-character note is stored as 255 characters.